The Linux platform file mixes the clock, output, signals and pointer backend choice with everything about the settings file. That includes finding glide.conf under XDG_CONFIG_HOME or ~/.config, the inotify watch on its folder (and on folders above while it is missing), and the careful write-then-rename. That last part is fiddly code that is hard to read or test where it sits. The same tangle exists on Windows. I want the settings-file handling on each system to be its own unit, with the platform layer only asking it questions, and glide's behaviour unchanged.

Today this file holds `settingsfile`, `settingswatch`, `watched`, `watchedfolder` and `settingschanged` as statics. `find_settings_file` picks $XDG_CONFIG_HOME/glide/glide.conf when that variable is absolute. Otherwise it uses HOME or the passwd entry. `watch_settings` climbs from the file's folder to the nearest folder that exists. `take_settings_events` drains the inotify descriptor and decides whether the file may have changed or the watch must move. `platform_write_settings` follows a symlink, makes missing folders with mode 0700, writes a temporary with mkostemp, copies the old mode, fsyncs and renames. None of this has anything to do with backends or the pointer. Yet it takes a large share of the file, drags in pwd.h, sys/inotify.h and sys/stat.h, and can only be exercised by opening the whole platform.

I will move all of it into a Linux settings module behind a small header. The platform calls `watch_settings_file()` where it called `open_settings_watch()`. It asks `settings_change_waiting()` in `news_waiting`, and hands `settings_watch_descriptor()` to poll in `news_descriptors`. It returns `settings_file()` from `platform_settings_file`. `platform_settings_changed` becomes `take_settings_events()` then `take_settings_change()`, and `platform_write_settings` simply forwards to `write_settings_file`. The Windows side gets the same shape: `settings_watch_handle()` feeds MsgWaitForMultipleObjectsEx, and `take_settings_change` and `settings_change_waiting` move out with the FindFirstChangeNotification watch. Keeping the platform functions as thin forwarders, rather than having callers include the new header directly, means the rest of glide still sees one platform interface.

An alternative would be to keep the statics here and only split the helpers into another translation unit. But then the state and the code that mutates it would live apart, and the new unit could not be tested without the platform file. Moving the state with the functions keeps the watch's invariants in one place. For example, `watched` is reset before every rewatch, and events from a given-up watch descriptor are ignored unless they are IN_Q_OVERFLOW.

One edge needs care. The old `platform_settings_changed` called `take_settings_events` only when `settingswatch >= 0`. Now it calls unconditionally, so the module's `take_settings_events` has to guard on a missing descriptor itself. The same holds when no settings file could be found, for instance with no absolute XDG_CONFIG_HOME, no absolute HOME and no absolute home in the passwd entry. In that case `settings_watch_descriptor()` must return -1, as `settingswatch` did, so poll ignores that slot. `write_settings_file` must still report "there is no folder for it" when the path is empty. The `std::exchange` semantics must also survive: a change is reported once and then cleared. On Windows, passing the handle by address to the wait now uses a local copy. That is fine because the wait does not write to it, and `take_settings_change` may replace the module's handle afterwards.

Headers left here should be checked. fcntl.h and unistd.h stay for the rest of the file, while cstring, array and std::exchange uses may now be unneeded and probably deserve a look. The build files need the new sources added on each system.

With the module on its own, a test can point XDG_CONFIG_HOME at a temporary folder and check several things. It should find the file, and report a change when the file is written, renamed into place or deleted. It should notice a change when the missing glide folder is created later and then the file appears. A write should create missing folders, keep the old file's permission bits, go through a symlink to its target, and leave no .glide.conf temporary behind on failure. A relative XDG_CONFIG_HOME should fall back to HOME.